The play-controller sources cannot be combined into one translation unit. Both the dialogue controller and the time controller define a namespace-scope alias called `S` inside `NmPlayCtrl`, and each points to a different struct. The player frame sources also reuse short file-local names such as `Tr`, `SKeyRow`, `kKeyRows`, `SStep`, `kSteps` and `Oper`. Once two of these files share a unit, the names clash and the build fails. I want each file's helper names to be unique so the files can be built together. Behaviour, including every next-operation code and its meaning, must stay exactly the same.

The dialogue controller declares `typedef SNxtOperDilg S;` directly in `NmPlayCtrl`, outside the anonymous namespace. It then writes every next-operation code through that alias: `S::kNxtOper_Seek`, `S::kNxtOper_NoDilg`, `S::kNxtOper_MtrlEnded`, `S::kNxtOper_PrgpEnded`, `S::kNxtOper_Continue`, `S::kNxtOper_Stop` and `S::kNxtOper_None`. The time controller has the same one-letter alias in the same namespace, but there it names `SNxtOperTime`. When each file is compiled alone this is fine. If the two are ever merged into one translation unit, as a unity or jumbo build would probably do, the second typedef redeclares `NmPlayCtrl::S` as a different type. That is a hard error.

An anonymous namespace would not help, and neither would moving the alias into one. Everything in anonymous namespaces across merged files shares one unnamed namespace per unit, so the two `S` aliases would still collide. The player frame files prove this: `Tr`, `kKeyRows` and `kSteps` already sit in file-local scope and still need renaming for the same reason. Another option is to drop the alias and write `SNxtOperDilg::kNxtOper_Seek` everywhere. That works, but it makes the dialogue file read differently from its time sibling. It also mixes up the struct used as a parameter type with the one used to reach the enum. The simplest fix that keeps both files consistent is to give each alias a name tied to its file: `SPlayCtrlDilg` for this one and `SPlayCtrlTime` for the time controller. I will follow the same suffix convention for the frame helpers.

In this file, every `S::` qualifier becomes `SPlayCtrlDilg::`. The uses are in `FillNxtOperNone`, `iBwdPrgp`, `iFwdPrgp`, the four seek-to functions, `iSeekToDilgIndx`, `iBwdDilg`, `iFwdDilg`, `iPlayEnded` and the constructor's member initialiser for `m_NxtOper`. The longer name pushes the constructor past the line limit, so its empty body moves onto its own line. In `iPlayEnded` the continue check keeps its exact logic: the mark type must not be `kDilgMark_Pr`, the operation must be a seek, and `gapMs <= kMaxContinueGapMs`. Only the qualifier changes. In `iFwdDilg` the conditional that chooses between `kNxtOper_PrgpEnded` and `kNxtOper_MtrlEnded` is untouched apart from the qualifier.

Other files need the matching rename before a merged build can work. The time controller's `S` becomes `SPlayCtrlTime`, and a few of its lines get reflowed for length. In the dialogue player frame, `Tr`, `SKeyRow`, `kKeyRows`, `SStep`, `kSteps` and `Oper` gain a `PlayMtrlDilgBase` suffix, and every caller has to follow. I should also check whether other file-local names could collide in a merged unit. Examples are `kMaxContinueGapMs` here, `kStepMs` in the time controller, and helpers such as `NewCombo` and `Row` in the frame file. Whether they clash depends on which files share a unit, so that still needs a look.

This is a pure rename. The alias still names `SNxtOperDilg`, so every enum value resolves to the same constant as before. The codes handed to the frame dispatch are therefore identical, and no public interface changes. The only risk is a missed `S::` somewhere, or a rename that accidentally points at the wrong struct. Pointing at the wrong struct is the real hazard, because both structs have enumerators with the same names.

For testing, the existing controller tests should pass unchanged, especially the ones covering next-operation results: seek versus no-dialogue on an empty material, paragraph-ended versus material-ended after the repeat count runs out, and seek-to-continue conversion within the gap limit. The new thing to pin down is the build itself. A configuration that compiles the dialogue and time controllers, plus the frame sources, in one translation unit should build cleanly.